When levels are added to a character who is already finished, the class choice can still pick a prestige class whose skill ranks or feats the character does not have. The check only asks whether the ranks could be reached in time. That is right during creation, because the skill and feat stages come afterwards, but it is wrong later, because nothing will supply them. A finished character should only gain a class when its required ranks, its named feats and its feat-group counts are already met. Creation should keep accepting classes whose requirements are merely reachable.

Today RandClass delegates to WeighByRequirements. That function zeroes a class's weight when CheckRequirements fails or when SkillReqReachable(levels, SkillReq) says the ranks cannot be reached. The class's FeatReq is not consulted on this path, and the skill test is only about reachability. The same path serves both creation and levels added later through RunPasses, so a finished fighter can be handed a knight level with no ranks and no feats to show for it.

The cause is that the choice cannot tell creation from a later addition. I want the caller to say which one it is, so RandClass gains a requirementsHeld argument and passes it down to WeighByRequirements. There, RanksAndFeatsFit keeps SkillReqReachable when the flag is 0. When the flag is set, it demands SkillReqHeld and FeatReqHeld instead. SkillReqHeld compares GetSkillRanks against each pair in the code. FeatReqHeld walks the feat requirement: a non-negative entry must be held as a feat, and a negative entry names a feat type whose count of held feats must reach the given number.

I could try to infer "finished" from the character itself, for example from whether it already has feats. That guess would be fragile, so an explicit flag is better. Passes already carries the state of one ChooseClasses, so requirementsHeld lives there and RunPasses forwards it. DrawFirstClass always passes 0, because the first class is only ever drawn at creation. Wherever ChooseClasses is entered for added levels, the flag has to be set, and that call site still needs a look.

On edge cases, FeatReqHeld falls back to EMPTY_CODE when there is no code. I should check whether a class without a SkillReq can hand SkillReqHeld a null pointer, since that function reads code[0] directly. A rank short by one must fail, so the comparison is strict less-than. When nothing fits, RandClass returns below 0, and RunPasses then gives the remaining levels to existing classes, so later additions fall back sensibly instead of dead-ending.

The existing tests in this file call RandClass with five arguments, so each gains a trailing 0, and their behaviour should be unchanged. For the new test I need to give the knight real requirement codes. A small SetCode helper frees the block's old code and builds a new one with mallocloga in the layout the resolver produces, which is the word count followed by the words. It then hands that to the CodeBlock.

The test makes the knight the only class left to choose. It does this by setting the mage's probability to 0 and giving the knight prestige with some weight, on top of a level-5 fighter in slot 0. The knight requires 4 ranks in skill 0, the Toughness feat, and one feat of the metamagic type; feat 0 is typed metamagic. Six cases pin down the behaviour. At creation with nothing held, the knight is still chosen. Later, with nothing held, no class is chosen. Later, with ranks short by one, with the feat missing, or with the group's feat missing, no class is chosen either. Later, with everything held, the knight is chosen. For each case the test checks both that the return is 0 or -1 and that slot 1 holds the knight exactly when expected.